The blocked matrix product is slower than it should be on processors with separate multiply and add pipes: the AVX2 kernel spends issue slots broadcasting each B value. Its cache block sizes are fixed for one range of L1 and L2 sizes instead of fitting the machine. Testing is also weak. The environment variable can only force the portable kernels, a process cannot switch kernel sets, and small products never reach the blocked driver, so its edge paths are only checked on large shapes. I want a faster AVX2 product with results still bit-identical to the plain loops. I also want tests to exercise every kernel set and every edge path on small shapes.

Today the header exposes a micro-kernel type, a row-update type, the fixed 8 x 6 register tile and the AVX2 micro-kernel and row update. The kernel choice is made once. NUMBRA_MATRIX_KERNEL is honoured only when it says "generic". The block sizes kKC 256, kMC 144 and kNC 3072 are constants in the driver, tuned for 32–48 KiB L1 and 512 KiB–1 MiB L2. Packing is the driver's own business, so every set must read the same panel layout. For each k, the AVX2 kernel loads two A registers and issues six broadcasts from packed B feeding twelve multiply-adds. On Zen-like cores those broadcasts contend with the adds. The kernel is deliberately compiled without FMA so that it rounds exactly like the portable kernel.

The remedy for the kernel is to store B already broadcast in the packed panel, four copies per value, one full register. The kernel then multiplies straight from memory, so only multiplies and adds fill the pipes. That changes the B panel layout, so packing can no longer be shared. Each set has to bring its own PackA and PackB, plus the tile and the B width the driver uses for panel offsets. I am declaring PackAFn and PackBFn with the layout spelled out: panel p at out + p*MR*kc, panel q at out + q*NR*kc*width, with zero padding past mc and nc. I am also adding kAvx2BWidth, and the AVX2 packers next to the kernel. Keeping the tile as kMR and kNR for both sets is fine for now. However, the driver should take mr and nr from the set, so a later set can differ.

Edge tiles currently go through a full tile in a buffer. For AVX2 I am adding EdgeKernelFn. It reads and writes only rows 0..mr-1 and columns 0..nr-1, with mr in 1..kMR and nr in 1..kNR. A null pointer keeps the buffer path, which the generic set will still use. The edge kernel must keep the same order of operations as the full kernel. Otherwise bit-exactness against the plain loops breaks at the borders. Also, with FromZero it must not read c at all, since fresh result storage may hold anything.

Block sizes move out of constants into KernelBlocks(), which returns kc, mc and nc chosen once per set from the processor's L1 and L2 sizes. How the driver queries those sizes probably involves sysconf and still needs a look. It also needs a sane fallback when the query returns nothing, so the old values are a reasonable default. mc and nc should stay multiples of the set's tile, as the old constants were.

For tests, I am widening the environment variable to accept "avx2" as well. An unknown name, or one the processor cannot run, falls back to the automatic choice. I am also adding UseKernel(name, AlwaysBlocked). It switches the current set and returns false without changing anything when the set is unavailable. With AlwaysBlocked it sends even tiny products through the blocked driver. The current set becomes an atomic pointer. Switching while a product is running is documented as not allowed rather than made safe, because it is a test hook. KernelName has to report whatever set is current.

The tests should run every available set against the plain-loop reference, in all three operand forms. Each case should use operands of very different magnitude, so that any reordering of terms shows up in the rounding. Comparisons must be bit-exact. With AlwaysBlocked, small shapes just around mr, nr and the block sizes from KernelBlocks should cover every edge tile, including mr or nr of 1. UseKernel should return false for an unknown name and leave the current set untouched. After each test the automatic set should be restored, so other tests are unaffected.